Many test fixtures tear down their form under test by hand: they delete the global window pointer and then set it to null, and this two-line pattern is copied across dozens of fixtures. Teardown of these global forms should go through one shared path, so it behaves the same everywhere and can be changed in one place.

Right now each fixture's TearDown, for example for fmEdShiftRpt and fmQShifts here and for fmEdPricing, fmSSales, fmProLoss and others elsewhere, does a raw delete of the global form and then nulls it before calling the base fixture's TearDown. That works, but it is repeated everywhere, and any change to how a global window should be released, such as deleting it by a different means or checking something first, would have to be made in every test file. I want a single helper, test::dropGlobal, in a shared support header (support/GlobalWindows.h) that takes the pointer by reference, destroys the form and leaves it null.

It has to handle a pointer that is already null, since some tests may never open the form. It should probably be a template so it works with each form type. Every fixture that uses the hand-written pattern needs the include and the call swapped in, and the call has to stay before the base TearDown, as it is now. A small test should check that after the helper runs, the global is null and the form is gone.